When plot areas are exported to SVG or printed, the charts come out as raster snapshots of the on-screen widgets instead of vector drawings. Lines look blocky when zoomed or printed at high resolution, and they cannot be edited in a vector editor. Exported and printed plots should draw their chart lines as vectors on the target device. Everything else in the area should look the same as before.

Right now PaintPlotAreas translates to each area and calls render with DrawWindowBackground and DrawChildren. That hands the whole widget tree to Qt's widget rendering, and the chart widget paints itself as on screen. Its output probably lands on the SVG generator or printer as pixels rather than paths. The chart already knows how to draw itself onto an arbitrary painter through draw(painter, rect), so that should be the path used for export. I'll stop rendering the area's children and walk the tree myself. First the area renders its own background without children. Then each direct child widget is painted bottom to top in children() order, skipping hidden ones. If a child is a ChartContainer with a non-null chart(), I call chart()->draw with the container's geometry as the target rect. Any other child is rendered at its pos with its own children, as before.

Only direct children are inspected, so a chart nested deeper inside some other widget still comes out rasterized. That's acceptable for now but worth a look. A container without a chart falls back to plain rendering. PlotAreasSize, the x offset and kGap stay as they are. A test should export an area holding a chart to SVG and check that vector path elements appear, and that sibling widgets still show up.